Table dictionaries carry no version, so nothing records which layout of the fields and keys a table's file was written with. A change to the VSD dictionary can slip through unnoticed and leave existing files out of step. Each table should know its dictionary version, and changing fields or keys without acknowledging it should stop the build.

Today the VSD table definition is built from its name, prefix, file, storage kind, record size, and the field and key lists. The only compile-time guard is the static_assert that there are 152 fields. Reordering a field, resizing one, or editing a key leaves the table looking exactly as it did, and the file on disk cannot tell one layout from another. TableDef now has a layouts span, and version() returns its length. So each table needs a list of fingerprints, oldest first, whose last entry has to match the current dictionary.

I add a kLayouts array with the current fingerprint as version 1 and pass it into the def. Two static_asserts follow: one checks that the recorded fingerprints are distinct, the other that dictionaryFingerprint(def) matches the last entry. The fingerprint sits in a template argument of layoutIsRecorded, so a mismatch probably names the new value in the compiler error, and the developer can append it. A hand-maintained version number would be simpler, but nothing would force anyone to bump it. Refs and Vetis get the same treatment, and the test tables get fingerprints computed in place. Tests should pin two things: a changed layout under the same version is detected, and version() equals the number of recorded layouts.